Reading a large telemetry log from a file runs on a single thread, so both the main viewer and `kelvo stats` are slow on big logs even when the machine has many idle cores. Users want to choose how many threads read a file, with a sensible default of one per available CPU. The option should work for the main command and for stats, appear in help, and be offered by shell completion.

The command table in buildCommands declares the flags for the root command and for stats: filter, count, json, utc, unix and the rest. runOptionsOf copies the parsed Invocation into RunOptions. Nothing today carries a thread count from the user to the loops that read a file. The parallel reader in the source layer probably needs a count passed to it. So I am adding an Int flag "jobs" with short name 'j' to both command specs. It goes right after json and count, though the help and the completion lists order flags alphabetically by long name. runOptionsOf reads it into opts.jobs. RunOptions.jobs is an int64 defaulting to 0. Following its declared comment, jobsFor turns 0 or a negative value into one per available CPU and caps given values at 64. I keep that policy in jobsFor, outside the parser, so every caller gets the same clamping.

Other things have to change too. runStats in Actions gains an int jobs parameter. PrintOptions probably gains a Jobs field for the JSON and hexdump loops. The help text gains the flag line, and the bash, zsh and fish completions gain it too: bash must treat -j and --jobs as flags that take a value, so the value is not counted as a positional. A test should pin that a bare file argument gives jobs equal to parallel::availableCPUs(). It should also check that an explicit value reaches the json, hexdump and stats loops, and that values above 64 are capped.